The tally controller's uploader callbacks are still handed over as plain std::function objects, while the uploader interface now expects callbacks that say which queue they are answered on and that are answered exactly once. This applies to the background-session reconnect and to the retry handler. As things stand the controller no longer fits that interface. Its callbacks need to run on a known queue, and the retry handler must be moved into place rather than copied.

In cleanupAndProcessExistingFiles the controller passes a bare lambda to attemptToReconnectBackgroundSessionWithCompletionBlock. The lambda locks a weak pointer and uploads the multipart packages. In uploaderCompletedRequest it hands handleCompletedRequest a lambda that copies the caller's handler, logs errors and retries, then calls the handler. The uploader delegate's RetryHandler is now a Completion<bool, const Error&>, and the reconnect call takes a Completion<>. So both call sites have to wrap their lambdas. I bind both to CompletionQueue::global(). The reconnect body only takes a weak lock and calls uploadMultipartFiles. The retry body only logs and forwards. Neither needs the main loop. A Completion is probably move-only, so I capture handler with std::move and mark the lambda mutable, since calling the inner handler may need it non-const.

The reconnect lambda's weak-pointer guard stays as it is, because the controller may be gone by the time the queue answers. There are edge cases to check. The network client drops the completion when it has no queue, so uploadMultipartFiles simply never runs in that case. A retry answer still has to reach the inner handler exactly once. The header now says the retry handler's outcome is always answered on a later turn. Tests should check three things: the retry handler runs once with the retry flag and error that were passed through, it runs on the global completion queue, and the reconnect block still fires after earlier queued work and is skipped when the controller has been destroyed.